The GUI tests that check what the window does while an extraction is in progress depend on the machine's speed. They write a very large archive so the run lasts past the progress dialog's delay, which is slow and can still finish too early on a fast machine. Tests need a way to keep a run going at a known point, once its first row is done, until the test releases it or the run is cancelled. That way the progress, cancel and close-during-run behaviour can be checked reliably with a small archive.

Today the extraction run's worker in work() goes straight through the rows. For each one it bumps rowsDone_ and records the written or skipped outcome. Nothing can pause it, so a test that wants the progress dialog up or wants to close the window mid-run has to rely on timing. I want a test-only hold. While it is switched on, the worker stops right after the first row is counted. It waits until the test releases it, or until the run is cancelled.

I'll make the hold state process-wide: a file-local mutex, condition variable and two flags, with static holdAfterFirstRow and releaseHeld. That is because the test fixture never gets hold of the run object the window creates. Turning the hold on also clears the released flag, so each test starts clean. The worker checks the value fetch_add returns on rowsDone_, so only the first row triggers waitIfHeld. The wait predicate also looks at cancel_. For that reason cancel() has to store the flag while holding the hold mutex too, otherwise the wakeup could be lost. It then notifies holdChanged as well as answered_.

The main edge case is teardown. If a test leaves a run held, the window can't join it. So the fixture's cleanup must switch the hold off and release it before the window is reset. Tests should pin down that a held run still shows as extracting once the progress delay has passed. They should also check that cancelling or closing during the hold ends it.